Exporting to a SQL script file gets slow on wide tables. For every row, each field's value is put into the statement by scanning the whole statement text again, so a row costs roughly the statement's length times the number of fields. I want each row to cost about its own length, however many fields it has. The output must stay exactly as it is now: the same literals, "::" casts left alone, values that fail conversion still skipping their row, and any parameter with no value left as written. No text already placed as a literal may ever be rescanned or changed.

Today ReplaceNamedParams and ReplaceNamedParam each walk the SQL on their own. Both skip quoted, bracketed and commented spans through SpanLength and treat "::" as a cast. The first swaps every ":name" for a marker and collects the names. The second swaps one named token for a replacement, and checks the character before the colon and the character after the name on its own terms. The SQL writer probably calls the second path once per SetValue on a growing row string, so a row is rescanned once per field, and the rescan includes literals already put in. That is where the cost grows with width.

I will pull the scan into one function that cuts the statement at its named parameters. It returns texts and parameter names, with one more text than names, so the statement is Texts[0], then ":" and Params[0], then Texts[1], and so on. ReplaceNamedParams becomes a join with the marker. ReplaceNamedParam becomes a join that swaps in the matching name and puts ":" plus the name back for the others. That way both share one set of rules for what counts as a parameter, including the rule that a colon followed by a digit is not one. I prefer this to tuning the per-field replace. The writer can cut the statement once in BeforeWork, map each parameter to a field index through ParamNames, collect one literal per field in SetValue, and join everything in Write. A row is then one pass over its own length.

There are edge cases. A parameter whose name is not among the field names maps to an index past the end, so Write must fall back to ":" plus the name. BeginRow must seed each field with ":" plus GetParamName(i), so a field never set keeps its token as before. A repeated parameter takes the same literal each time it appears. Because the join never rescans literals, text like ":x" inside a value cannot be touched. The writer header needs the SqlText include and the new members, and SqlCreator probably needs MakeLiteral as a separate step.

The test should keep the exact expected Replace file, and it should add a row whose value fails conversion. Its SetValue throws, so the row is skipped, and the next row must come out clean. That pins down the reset of the literals in BeginRow.